The bus log window, its table model and the CSV helpers do not follow the project's formatting style. Constructor initializer lists sit on single long lines, and some statements run past the column limit. This makes diffs noisy and reviews harder. The code should be reformatted to match the house style, with no change in behaviour.

Right now frmBusLog's delegating constructor puts the delegation on the same line as the signature, and the other constructor packs the member initializers for m_model and m_chooseFile onto a single line. BusLogModel's constructor does the same and keeps an empty body spread over two lines. The failure message in cmdSaveCsv_Click and the erase call in BusLogModel::refresh are long enough to overflow the column limit. In the busLogHeader return list, the padding is aligned by hand. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written before the formatter config was in place or were edited without running it.

I'll apply the formatter's output: leading-comma initializers on their own lines, compact empty bodies, and wrapped long calls. I won't restructure anything by hand. That way a later run of the formatter leaves the files unchanged. No logic changes, so nothing new needs testing. The existing tests for the bus log model, the CSV export and the save-failure message should pass untouched.